The desktop SDL device and the web device each keep their own copy of the same SDL machinery: the window, the joysticks and their subsystem flag, the audio output, the clocked mixer that runs sound when there is no audio device, and the focus tracker. The steps for opening and closing the display, starting the joysticks, reading the clock and falling back to silent mixing are written out twice, and the copies have already begun to drift. I want this shared behaviour to live in one place that both devices use, with no change in behaviour on either platform.

Today SdlDevice owns an SdlDisplay, SdlJoysticks, SdlAudio, a sound::ClockedMixer called silent_mix_, a FocusTracker and a joysticks_ready_ flag. WebDevice declares the same six members. After a successful open, both open_display bodies reset the focus tracker, init the joystick and game controller subsystems and open every joystick if that worked. Both close_display bodies close the joysticks, quit the subsystem if it was started, clear the flag and close the window. Both define a private clock() that reads SDL_GetTicks64 and advances the silent mix to that time. SdlDevice's open_audio stops the silent mix, tries the real output, and if that fails reports the error and starts the silent mix at SdlAudio::RATE from the current ticks. close_audio closes the output and stops the mix.

The problem is plain duplication. Every fix to joystick setup or to the silent-mix fallback has to be made twice, and the comments next to the two clock functions already say the same thing in slightly different words. The work that really belongs to each platform is small. The desktop device handles the title, error reporting and the fatal message box. The web device handles page listeners, animation-frame waits and its own event translation.

I'll gather the shared members into one aggregate that both devices hold by value. It exposes the display, joysticks, audio, silent mix and focus as plain members, and gives them a few operations: one called once the display has opened, one to close the display, clock, and open_audio and close_audio, where open_audio returns a bool and fills an error string. I could give both devices a common base class instead, but they differ in what they override. WebDevice presents with vsync off and waits on the animation frame, and it translates events itself. SdlDevice uses translate_event. A base class would tangle those differences into the inheritance tree. Composition keeps each device's Device overrides readable and only moves the repeated steps.

Ordering needs care. On the web, web::listen() must still run after SDL's own listeners, which means after the window opens, and the joystick init used to come right after it. So the call made once the display has opened goes after web::listen(), which keeps the old order. In WebDevice::close_display, web::stop_listening() still runs before the shared close. The focus reset is dropped from both open_display bodies, so it has to happen inside the shared post-open step, or a reopened window would inherit stale focus state. The joysticks_ready_ guard on SDL_QuitSubSystem must come across exactly, so that a failed init is never paired with a quit.

Outside the two device classes, SdlDevice's test accessors (display(), audio_output(), audio_silent()) must now reach into the aggregate, and both headers include one shared header instead of five. WebDevice::after_wait calls the shared clock. WebDevice's own open_audio and close_audio probably should delegate the same way, and I still need to check that they do. The SDL_HINT_APP_NAME and title handling stay in SdlDevice.

A test should pin down a few things. When the audio device fails to open, audio_silent() is true and millisecs() advances the mix. When it opens, the silent mix is not running. close_audio leaves the mix stopped. Closing and reopening the display leaves joystick_count() consistent, and the focus state starts fresh on reopen.